The on-screen keyboard paints each key's face once, when the widget is built, in the colour of the hand that types it. After that, nothing can change a key's colour. The progress view now has an error map that needs to tint individual keys by how often the learner gets them wrong. Other code also needs to know where a given key sits on the keyboard. Without both of these, the error map cannot show anything on the keys.

Wanted: a key's face can be recoloured after the widget is built, and its position can be queried. It must keep its picture or caption and stay sharp on high-density screens.

Today the constructor walks `KeyboardLayout::keys()` and computes each key's rectangle. It also loads the key's picture from the data folder, if it has one. It then calls `keyFace(key, picture, pixelRatio)`, which draws a bevelled panel in `QColor(key.colour)` and places the scaled picture or the caption on it. The result goes into `keyFaces` and is just copied on each paint. The layout's colour and the loaded image are thrown away once the face exists. So once construction is over there is no colour to change and no picture to redraw with. That is the whole obstacle.

The simplest fix keeps the cache. The header comment already explains why faces are drawn once: keys near a frame are repainted on every keystroke, and copying a pixmap is cheaper than a bevel and a caption. So I keep `keyFaces` and add two per-key arrays. `keyColours` starts as the hand's colour from the layout. `keyPictures` holds the image as read, and is empty for most keys. `keyFace` then needs only a key index. It looks up the rectangle, colour, picture and caption by index, with the caption coming from `KeyboardLayout::keys()[key].caption`. The constructor and the new setter can share it.

Another option is to pass a colour into `keyFace` and keep calling it with the layout entry. But that still leaves the picture unavailable later, unless I reload it from disk on every recolour. Keeping the decoded image costs memory for only a few keys, and it avoids touching the data folder while the error map updates.

The device pixel ratio moves inside `keyFace`. It still reads `qApp->devicePixelRatio()`, so a recolour draws at the same density as the first face.

`setKeyColour(key, colour)` ignores indices outside 0 to `KeyCount` - 1, so a bad lookup from the error map does nothing rather than indexing past an array. Otherwise it stores the colour, rebuilds that one face, and calls `update` on just that key's rectangle. `keyFace` still returns an empty pixmap when the rectangle is empty, so this is harmless for keys with no area. `keyRect(key)` returns the stored rectangle through `at`, which throws on a bad index. It is a plain accessor, and the error map probably relies on it to read a key's colour.

On tests: the new progress test grabs the keyboard and samples the pixel above centre, at one sixth of the key's height from the top. That spot lies inside the bevel, clear of the caption. It should show the tinted colour after the error map sets it. A widget-level test should also check a few things. Before any call, a key still shows its hand's colour. After `setKeyColour`, a key with a picture still shows its picture. An out-of-range index changes nothing. I also need to update the header so it declares the new signature and the two arrays.